The table test fixtures fill in their style struct one field at a time, which makes it hard to see at a glance which styles a table gets. They should set the styles in a single initialization while the tables are built with the same styles as now.

Right now make_table assigns each WM_TABLE_STYLES member separately: the menu button, body and item, the filter label, the body grid, the header and the two sort-direction headers. It also fills every page_selector slot with pager in a loop. The other fixture's make helper does the same with a smaller set. I want one braced assignment with designated initializers that names every pointer, while the loop over WM_RANGE_SELECTOR::COLUMNS stays, since an array of identical pointers doesn't fit a designator list neatly.

Two details matter. First, C++ designators must follow declaration order. The old code set header_ascending before header_descending, but from how both fixtures need to name them, descending probably comes first in the struct, so I list menu_button through header, then descending, then ascending. Second, `styles` is a member here, and assigning a braced initializer resets every field I don't name. So the page_selector loop has to run after that assignment, not before. In the other fixture the local can become const because nothing changes it later. This is purely a readability change, so the existing table tests should pass unchanged and act as the check that every pointer still reaches the same slot.